The operator console window holds everything about talking to the meter: the polling timer, the address range walk, the three-read polling cycle, the regular-plus-energy read chain, the timeout rules and the sample history. Almost none of this can be tested without building a window. The one-shot read buttons also repeat the same connect check, address check, disable, send and re-enable sequence. I want the meter-side behaviour separated from the window so it can be tested on its own. Polling, history and the one-shot reads should behave exactly as they do now for the operator.

Today MainWindow is both the view and the polling engine. It owns a single-shot QTimer driving onContinuousReadTimeout. It tracks currentAddress, rangeStartAddress, rangeEndAddress, deviceAddress, intervalMs and continuousRunning. It marks the cycle on the line with pollingCycleInFlight and pollingCycleAddress. It merges regularData and energyData for "read all" behind readAllPending. It keeps historyMaps, historyTimes and historyAddresses in parallel, plus a historyRowCache, all trimmed to the newest 100 by trimHistory. The rules that matter most are buried in here. isPollingCycleTimeout decides that only a timeout of one of the cycle's three reads (the blocks starting at 0x0100, 0x0180 and 0x01B0) skips an address. resumePollingAfterForeignTimeout keeps polling alive when the client dropped the cycle's remaining reads along with some other failed request. None of this can be exercised without a Ui::MainWindow.

I am moving that state into a MeterSession that wraps the ModbusRtuClient. The window keeps a pointer to it and asks it for meterAddress(), isPolling() and pollingPlan(). The session reports what happens through signals, and the window turns each into a slot: merged measurements, the end of a read, the energy step starting, being refused or arriving, a polling step starting, a MeterSample taken, an address skipped, and polling stopped with a reason and address. The per-block slots onRegularDataParsed, onEnergyDataParsed, onFrequencyDataParsed and onPowerFactorDataParsed go away because the session assembles the blocks. The history becomes a SampleHistory with capacity 100, so the newest-100 rule stays. I considered keeping the logic in the window and only splitting mainwindow_polling.cpp further. That keeps the untestable coupling, and the timeout-ownership rules really belong next to the client's request queue, not next to widgets.

Ordering is a subtle point. The window shows results the session has already interpreted, so the session must connect to the client's signals before the window does. Qt delivers direct connections in connection order, so I construct the session in the member initializer list before the window's own connect calls, and I note why in the constructor. Disconnection also changes hands. The window used to clear continuousRunning and stop the timer itself. Now the session stops polling by itself, and the window only refreshes the enabling rule. isIdle becomes connected and not session->isPolling(). The delayed initial "read all" checks the same condition.

The start handler used to check both ends of the range, and the connected meter in single mode, before anything went out. That check has to live on wherever the plan is handed to the session. I still need to look at where it lands so that no address outside 1-247 is ever sent. isCyclicPolling now reads as a non-empty pollingPlan().addresses.

The one-shot reads all follow the same steps. I am collapsing them into checkMeterReachable, which warns and returns false when there is no link or the address is bad. They then go through issueRequest, which takes an OperatorRequest holding buttons, busy text, optional sent text, optional failure text, a send function and an optional onRefused. A refused request either runs onRefused or gives the buttons back only as far as isIdle allows, which matches the old per-button behaviour. The source files include meter/meteraddress.h instead of the old path, and meterAddressRangeText leaves the connection file. Its callers will probably need a look.

Tests should go against the session without a window. Only the polling cycle's own results become a sample. Only its own timeouts skip an address. A foreign timeout does not stall polling. History keeps exactly the newest 100. A disconnect ends polling with a reported reason. The read-all chain merges regular and energy values, and a refused energy step is reported with its address.